The monitoring check (`veltor-backups-console --status`) counts a company's backup as good from the catalogue's last-backup date and time. Those stamps are written before the backup is verified, so they should never make a backup good; only the status file should. When the status file is missing or unreadable, the check should exit 3 (UNKNOWN) and say why in the first line, instead of judging backups it cannot confirm. Companies in backup-restore cycles that take no scheduled backups are also not watched today. A last cycle that did not swap should raise a warning.

The status-command tests run the real console against a local catalogue and read its exit code and output. The fixture's `AddCompanyBackedUp` only stamps FECHAULTBACKUP and HORAULTBACKUP in EMPRESAS. That was enough while the check took the catalogue's stamp as the last good backup. Only `AFailedLastAttemptInTheStatusFileWarns` wrote a status file, and it used a `StatusBook` local to that test.

The check is now changing. `CompanyCheck::lastGood` comes from the status file only, and the catalogue stamp becomes `unverifiedStamp`, which is shown but never counts as good. So a company that is only stamped in the catalogue no longer reads as backed up. Every test built on `AddCompanyBackedUp`, including the exit-code test, would then drift toward late or unknown. The helper has to do what a real run does: stamp the catalogue and also record the company in the status file. That record is a `BackupRecord` with `kBackupDone`, set as both `lastAttempt` and `lastGood`, timed `hoursAgo` hours back. I give it zero seconds so it matches the minute-resolution HORAULTBACKUP stamp.

I considered having each test write its own status file. A single `StatusBook` member on the fixture is simpler, with a `WriteStatusFile()` helper that rewrites `StatusBook::PathIn(catalogue.backupFolder)` from it. The helper then writes after each company it adds, and tests can change entries and rewrite the file. `AFailedLastAttemptInTheStatusFileWarns` drops its local book and uses the member. `book.Company("1", "001", "EMPRESA 1")` should hand back the entry the helper made, so replacing only `lastAttempt` with a failed one keeps `lastGood`. The test still expects exit 1 and "último intento: failed (I/O error)".

Next is a test for the missing file. It adds a company through the helper and then deletes the status file. It expects exit 3 and output that starts with "VELTOR BACKUPS UNKNOWN - no se encontró el archivo de estado " followed by the path, ": No such file or directory; no se juzga ningún Backup" and a newline. Checking the start of the output ties this to the rule that the summary comes first. Including the errno text checks that the reason is passed through and not swallowed. In the summary, a company known to be late should still outweigh one that cannot be judged: `WorseState` orders OK, UNKNOWN, WARNING, CRITICAL. That ordering is probably better covered at the unit level than here.

Then a test for cycles. The timer takes companies into cycles by REALIZARESTORE, whatever REALIZABACKUP says. So I add company 9, "SOLO CICLO", with `realizaBackup = "N"`, `realizaRestore = "S"` and a restore hour of 03:00. Its `lastCycle` is a `CycleRecord` from three hours ago with `kCycleRefused` and "hubo 2 transacciones". Company 1 is backed up an hour ago, so it stays OK, and the warning must come from the cycle alone. The test expects exit 1 and a line starting "\nWARNING 009 SOLO CICLO | no toma Backups programados | ". I match that prefix rather than the whole line, so the test does not depend on exactly how the refusal is worded.

The file's header comment should now say exit codes 0 to 3. The schedule unit tests are changing separately because `NextDueAfter` now takes the timer period. I still need to check whether the JSON output path covers UNKNOWN as well.